Two gaps in snapshot creation need closing. First, if a cleanup sweep dies after it has claimed a half-made create, the row stays claimed forever and its leftover copy is never removed. Such rows should be swept again once the claiming sweep is gone, and left alone while it still runs. Second, a volume that contains the suite's state or its snapshot folder, directly or through a link, would be copied into itself. Such a volume should be refused when the snapshot is prepared, with a volume error whose message says it holds the suite's snapshot folder.

Today `ClaimAbandonedCreates` looks only at rows in state 'creating' whose `creator_pid` is positive and is not the current process. If that pid no longer exists, it moves the row to 'abandoned' with an update guarded on the state still being 'creating'. The guard makes sure only one sweeper wins. The row keeps the dead creator's pid, though. If the winning sweep dies before it removes the copy and the row, nothing ever looks at the row again: it is no longer 'creating', and no query picks up 'abandoned'. The leftover copy and the row then stay forever.

The obvious fix is to widen the select to include 'abandoned', but that alone is wrong. An abandoned row still carries the original creator's pid, which is already dead. Every later sweep would then see a dead pid and take the row, even while the first sweep is still removing it. So the claim has to write the claiming process's pid into `creator_pid`. After that, "is the owner alive" means "is the sweep that claimed it alive". The guard on the update must also change: it should match both the state and the pid that were read, not only 'creating'. A row is then taken exactly once from what was seen, whether it was a fresh 'creating' row or one re-claimed from a dead sweep. Rows whose recorded pid is our own are still skipped by the existing `!= getpid()` filter.

The sweep test in this file is table-driven, so I add a state column to each case and bind it in the insert instead of hard-coding 'creating'. The existing three cases keep 'creating'. I add two 'abandoned' cases: one owned by the dead pid the test already uses, which must be swept, and one owned by `getppid()`, a live process, which must survive. These pin down both halves of the new ownership rule.

The second problem is a volume that would be copied into itself. At present a snapshot folder linked into the volume is only caught at freeze time. The XFS test checks for an EDEADLK callback naming "the suite's folder snapshots/". That is late for the snapshot folder specifically: the copy destination sits inside the source, so the request is simply invalid. It should fail at prepare with `SM_ERR_VOLUME`, and the message should contain "holds the suite's snapshot folder".

The check has to compare real paths, resolving links. The cases that matter are these: the volume is the state root itself, the volume is the snapshot folder itself, and the volume is an ordinary data directory that the state's snapshots entry links into. A plain string prefix test would miss the linked case. Other suite folders such as logs and temp are not copy destinations, so they should keep failing at freeze with the callback and pending cause. The XFS test therefore becomes parameterised. For "snapshots" it expects prepare to return -1 and no freeze journal entry. For "logs" and "temp" it expects prepare to succeed and the existing freeze-time refusal.

For this file I add a test that runs the three path cases through `prepareVolumeSnaps`. It asserts failure, the `SM_ERR_VOLUME` code, and the message fragment. Each case arranges its own environment through a callable, because the linked case has to replace the state's snapshots directory with a directory symlink before the volume is declared. That needs `<filesystem>` for `remove_all` and `create_directory_symlink`, and `<functional>` for the per-case lambda.